The project-lock tests depend on timing and fail on a loaded or slow machine. The first case assumes the other holder keeps the lock for a fixed 300 ms, and the second writer has a 5 s wait. It then checks that at least 250 ms passed. A slow scheduler can break either assumption. In the refusal case the holder lets go after 1 s whether or not the test is done with it. The tests should check the same behaviour in terms of order, not elapsed time. A second writer gets the lock only after the first has let go, and a short wait is refused while the first still holds it.

Today OtherHolder takes the lock on its own thread, signals that it holds it, then sleeps for a fixed holdFor and drops the lock. The first test starts a timer, calls ProjectLock::take with a 5 s wait, and expects the elapsed time to be at least 250 ms. That checks the waiting only indirectly, through the clock. It also relies on the holder's sleep, the thread start and the wait all fitting the expected windows. In the refusal case the holder sleeps 1 s. On a starved machine it could let go before the 100 ms attempt even runs, and then the expected refusal would not happen.

I want the holder to keep the lock until the test releases it. The thread waits on a promise instead of sleeping. A release() method sets an atomic flag first and then fulfils the promise, and exchange makes sure it happens only once. The destructor calls release() before join, so a case that never releases explicitly, like the refusal case, still ends cleanly. Because the flag is set before the lock goes, a second writer that gets the lock must find released() true. That lets me replace the elapsed-time check with a check on order. The release itself still comes from a std::async task after 300ms, but that delay now only decides when the release happens. Nothing is measured against it. The second writer's wait goes up to 60s, far beyond anything a loaded machine needs, so it never runs out by accident.

The refusal case is simpler now. The holder cannot let go until the test ends its scope, so the 100 ms attempt reliably meets a held lock. The holder in the first case can no longer be const because release() changes it, and std::atomic needs its include. The lock must not be freed before the flag is set, which is why release() sets the flag before fulfilling the promise.